A task's OnTimeout handler may do anything, including destroying the task itself or the control the task is waiting on. Today, once the handler returns, the timeout path still goes on to release the task through its control. If either object is already gone, that touches freed memory. Handlers should be free to tear down their own task or its control without crashing or corrupting anything. A task whose control disappears during the handler should end up ready, with the outcome the control's destruction gave it, and nothing should be left waiting.

In TMxTask::TimerExpired, when a suspended task's timer fires, the code checks that there is a control (raising "Task Timeout Error" if not) and calls OnTimeout(*this) if a handler is set. It then always calls Control->ReleaseTaskWith(*this, eiTimeout). Both `this` and `Control` are assumed to outlive the handler. If the handler resets the last owner of the task, the release call dereferences a dead task. If it resets the control, the pointer we hold is dangling. The control's destruction has probably already resumed the task on its own, so a second release is wrong even apart from the dangling pointer.

I want to detect both cases after the handler returns. For the task, I take a weak_ptr copy of FAliveToken before calling the handler and return early if it has expired. I should confirm that token exists and expires on destruction; the existing test for a task destroyed in its own handler suggests it does. Once the task is known to be alive, I lock FProtect and continue only if FState is still tsSuspended and FSuspender still equals the control we started with. Any other state means something resumed the task, such as the control's destructor or an explicit release, and there is nothing left for us to release. I prefer this to giving the control its own liveness token. The task's own suspension state already records who holds it, so one check covers a destroyed control, a released task, and a task re-suspended elsewhere. I compare only the pointer value and do not dereference it. One subtle point remains: a new control allocated at the same address could in principle match, but that needs a fresh suspension within the handler, which I accept as out of scope.

The no-handler path keeps its current direct release, and the existing comment about ReleaseTaskWith returning false still covers a concurrent release.

The test runs both scenarios on the same timeline. One task's handler resets its own owning pointer. Another task waits on a heap-allocated TWaitAlwaysControl that its handler resets. After advancing 10, I wait for both handlers to finish and drain the timers. Then I assert that the scheduler counts one task, the doomed pointer is null, the fixture's control holds no tasks, and the surviving task is tsReady with eiUnavailable.